The command-line tool zq572ctl builds its own serial port, clock, port map and port settings for a read or write. It does this "as the window sets up its own", but in a separate copy. The window and the command line are drifting apart. The window keeps a history of what the radio holds after a read, and the command line has no place to put that history. Both front ends should share one setup of the port and its conversations, so a read or write behaves the same from either one. The command line should also be told where its history goes.

Right now RadioConnection owns a PortSelection, a PortLink, a RealClock and the text of any ports.conf problem. It also lazily builds a LinkSession. In the constructor it reads the port map from beside the settings file, remembers why it was refused, gives the map to the port and sets the device. The session() call then picks a link: the stop's link if catchStopSignals ran, otherwise the tracing link, otherwise the bare port. It pairs that link with the clock. MainWindow does much the same with its own members: ports_, link_, clock_, session_, the history and loadPortMap. That duplication is the problem. Each front end wires the port on its own, and only the window keeps history.

The window is moving to a single workbench::RadioWorkbench. That object holds the settings folders, the history folder, the port, the clock and the port map, and it runs read and write conversations. I'll make RadioConnection wrap one of these too and stop holding port pieces of its own. Its constructor takes a historyFolder and hands both folders to the workbench, then calls useDevice(device). The device mapping through ports.conf presumably happens inside the workbench now. I considered keeping session() as a thin adapter over the workbench. But the workbench runs the conversations itself, so callers should go through workbench() and observer(), and session() and ports() go away.

The trace and the stop still wrap the workbench's port and clock. startTrace builds the Trace on workbench_.clock() and the TracingLink on workbench_.port(). catchStopSignals builds the TransferStop over the tracing link when there is one, else over the port. It must then tell the workbench to route conversations through the stop's link and clock, using routeConversationsThrough. Without that, the workbench would talk straight to the port, and Ctrl+C and the trace would be bypassed. Because of this, the ordering rule changes. startTrace has to come before catchStopSignals, and catchStopSignals before the first conversation. I'll update the header comments to say so.

refuseBusyPort used to open session().link. Without a session, I open the stop's link when there is a stop, else the port. The busy check still reads refusedAsBusy and deviceName from the port itself. One edge case: when a trace was started but catchStopSignals was not, the old session() opened the tracing link, and this version opens the bare port. Opening the port underneath is probably equivalent, but I should check that the CLI always calls catchStopSignals when it traces.

explainPortFailure now reads the port map problem from workbench_.portMap().problem() instead of a cached string. The text stays the same: the ports.conf name, "not read, the defaults apply:", then the reason. I should confirm that portMap() reflects the map that was loaded when useDevice ran. The rest of the failure report, the last error or device name plus the permission advice, stays as it was.

Elsewhere, the CLI read and write commands must pass a history folder and use workbench() in place of session() and ports(). The window changes alongside this. Tests should pin down several things. A CLI read with a trace still writes the trace. Ctrl+C still stops a transfer that runs through the workbench. A busy port is refused with nothing sent. A broken ports.conf is reported with the same wording. A successful CLI read now leaves an entry in the given history folder.